The place-search helper in Platform is moving from TextSearch to FoldedSearch, both the header and the namespace. The benchmark program still includes the old header and calls TextSearch::fold for its search timing, so it will stop building. It needs to follow the rename so the search timing still compiles and measures the same folding.

The benchmark's main times a naive search. It folds each of four search strings with TextSearch::fold, folds every loaded earthquake's location the same way, collects the hits and then groups them. The helper's header and namespace are now FoldedSearch. Its fold and trimSpacesAndTabs keep their names, and HistoricoViewModel and HistoricoRows are switching to the new qualified names too. A leftover TextSearch include or qualifier here would break the build. So I point the include at Platform/FoldedSearch.h and requalify both fold calls. I don't alias the old namespace, because that would keep two names for one thing.

Behaviour must stay identical. The needle and haystack are still folded on every iteration, so the timing keeps meaning the same thing. A clean build of the benchmark is the check. I still need to grep for any other TextSearch users that haven't been moved yet.